When the receipt-type, school, course or contact-type register has no rows, the matching lookup button on the quote header should tell the user so, rather than opening an empty list or doing nothing. Each lookup needs its own clear informational message naming what is missing.

The quote header has four lookup buttons: btnTipoRece, plus btnEscola, btnCurso and btnTipoCont on the tshDadosAdic page. They are backed by the TPRECEOREV, ESCOLA, CURSO and TIPOCONT tables. Existing tests only cover lookups that find data and fill in a code and name. When a table is empty, the behaviour probably falls through to an empty selection list, which leaves the user with nothing to act on. Each lookup handler should check for an empty result first and show an info message naming the register. The handlers themselves still need a look to find where the query runs.

For the test, I empty all four tables and enter alter mode with AlterQuote. Then I loop over button and message pairs inside SCOPED_TRACE, so a failure names its button. I switch to tshDadosAdic for every button except btnTipoRece. The test should pin the exact texts, including the capitalisation in "Tipo de Contato" and the feminine "cadastrada" for faculdade.